The drawing code for the instrument images, along with its header and renderer tests, is wrapped inconsistently. Some statements break at about 100 columns, others run past that, and some lambdas sit on a single line. The goal is to reflow this code to one wider line limit with consistent formatting, so that future edits produce small, clean diffs and are not cluttered with whitespace churn. Behaviour must not change.

In this file, two statements wrap early even though they would fit on one line at a wider limit. One is the loop in Dial() that punches the four flange mounting holes with FillCircle. The other is the blade FillPolygon call in Pointer(), which pushes kBlade onto a continuation line. Elsewhere in the project, lines already run past 100 columns, so the effective limit seems to be about 120. I plan to join both statements onto single lines. I will not hand-tune wrapping in each file. The same reflow has to be applied everywhere: the other Pointer's blade, the Dial digit loop, the Hand polygon (which probably stays multi-line but puts one point per line), the Canvas::Text and TextInBox declarations, and the test file's lambdas, the INSTANTIATE_TEST_SUITE_P call and trailing comment alignment. Running the formatter on every file at once keeps the style uniform.

The one risk is a change to an argument or a coordinate. The hole points, the radius 8, kBlack, and the blade vertices and colour must stay identical. No new test is needed. The existing renderer tests, such as the pixel-stability check, should pass unchanged, and comparing generated images before and after would show whether the output is byte-identical.